A drop-down's popup can be closed from the tick handler of a timer that its own popup form owns. If the form is freed during that tick, the program goes on running in freed memory. A drag over the popup already has this protection: closing from inside it keeps the form whole until the message loop runs again. A timer tick needs the same behaviour, and the popup-forms tests need to cover it as another way the popup can close. The tests should also fail loudly and at once if the form is freed too early.

The test `APopupsFormGoesAtOnceUnlessItClosesInsideItsOwnHandling` walks through a table of ways a popup can close. For each way it records whether the form should go at once or only once the loop runs. The drag case uses `TDragCloser::Over`. That handler reads the popup form's native window, calls `box->DropDown()` to close the popup, and checks with `IsWindow` that the window still exists. If the window is gone, it prints a message to stderr and kills the process with `TerminateProcess`. A gtest assertion is not enough here, because once the form is gone the scene's code would go on in freed memory. A timer the form owns is also "the form's own handling", and the table has no entry for it. Whether the form currently survives a close made from inside its own timer tick still needs a look in the popup and timer code.

I want the same guard for the timer. So I move the body of `Over` into a shared `Close`. `Over` keeps setting `accept = false` and then calls `Close`. A new `Tick` first disables the timer that fired and then calls `Close`. Disabling the timer first matters: the interval is 1, and without it the timer could fire again while the popup is already closing, or after. I could have written a separate closer struct, but reusing one keeps a single copy of the guard. I also widen the failure text and the comments so they mention a tick of the form's timer.

The new table entry creates a `TvgTimer` with the popup form as its owner. Ownership matters, because the timer must die with the form, and it is the case where freeing the form under the tick is dangerous. The entry sets the interval, wires `OnTimer` to `Tick`, and enables the timer. It then pumps messages until `GetIsOpen()` turns false, and stops if `GetMessageW` returns 0 or less so it cannot hang on WM_QUIT or an error. The entry carries the same two flags as the drag case, so the form should outlive the close and go once the loop runs.

The test should pin down two things. First, closing from a tick never frees the form's window before control returns to the timer's code. Second, the form is still released afterwards, as the other cases check. If the runtime side does not yet defer the free for timer ticks, that likely needs the matching change too.